The regex filter test table in the OptionsAndSyntaxes test does not match the project's automatic code formatting: trailing comments are hand-aligned and one entry keeps two adjacent string literals on a single line. I want it to pass the formatter unchanged, without changing any test case or what the test checks.

The case table in the OptionsAndSyntaxes test pads some trailing comments with extra spaces so they line up. The euro-sign case also writes its subject as two adjacent literals, "\x80" and "5", on one line. The formatter, probably clang-format, wants a single space before trailing comments. It also lays out adjacent string literals on separate lines, which splits that brace initializer across several lines. So running it rewrites these entries, and a formatting check would flag the file.

I'll make the layout match the formatter's output instead of fighting it. I won't merge the euro subject into one literal. The split is deliberate: written as one literal, the hex escape would run on and take the '5' as part of it, producing a different byte. It stays two literals and only its layout changes. The é and euro entries and the advanced-syntax "a+" entry keep the same pattern, flags, subject and expected result. The loop over cases stays as it is, so the test should pass exactly as before, and the formatter should leave the file unchanged.